When a trigger or alias script fails, the session output shows an error line with a "(details)" link. Clicking that link in a session window currently does nothing, so the user has no way to see the script name, the raw script, the script after substitution, or the error message. Clicking "(details)" should open the script error window for that error, showing those details. This matters because otherwise users cannot find out why their automation broke. A session window test should prove that clicking the link opens the window with the right error.

The session window already wires the output text view, the command view and the toolbar buttons in connectDocument(). The display text view emits linkAttributesActivated with the clicked run's character format, but the session window never listens for it, so a click on a script error's "(details)" link goes nowhere. I'll connect that signal in connectDocument(). The handler reads the MUDScriptErrorLinkProperty from the format and hands it to MUDViewScriptErrorWindowController::openForLink, together with the window as parent and a member that remembers the open controller. That member is a QPointer, so it clears itself when the error window is destroyed, and a later click finds it null and opens a new one. This keeps the link decoding and window creation in the error window controller and out of the session window. Links whose format has no error property should be ignored by openForLink; I need to check that it handles an empty QVariant.

For testing I'll add a scriptErrorWindow() accessor. The test opens a window, builds a MUDJavascriptError with a script name, raw and processed script and message, and reports it through document().scriptBridge().javascriptProcessorHasError, so the real output path writes the error line. It then finds "(details)" in the output text, maps that offset to a line, and uses the layout manager's rangeRects for a character two past the link start. It adds the layout margin and the line's top from visibleLines() and clicks at that point.

The test asserts that the point was found, so the error line is on screen. It checks that no error window exists before the click, one exists after, and its errorDetails().processedScript matches the reported error. That pins down that the window opens for that specific error.